When the client is installed as a distribution package, it still creates its own self-updater for the main window. That updater would try to replace files that the package manager owns. A packaged client should leave updating to the distribution. The main window should also take part in desktop integration, meaning the platform-specific hooks for the running session.

Right now `main` builds the boot form with a `NewMain` factory. That factory always constructs `TfrmMain(nullptr, std::make_shared<TUpdate>())`, so every main window gets an updater regardless of how the client was installed. For a packaged install this is wrong, because self-updating fights the package manager. The install-related header (uKwoPublicInstall) is the natural place for a check like `SelfUpdateAllowed()`. When that check says no, I pass nullptr. `TfrmMain` probably has to tolerate a null updater already, or be made to, and that still needs a look.

I also need a desktop integration object that outlives the boot flow. I create it on `main`'s stack before `TfrmBoot`, and the factory captures it by reference and attaches each new main window to it. Capturing by reference is fine because `desktop` lives until the event loop exits. The factory may run more than once, so attaching must cope with repeated calls. A test should show that a packaged install produces a main window with no updater, and that an unpackaged install still gets one.